If a save is killed while it is rewriting a drawing in place, the leftover temporary, backup and journal files sit next to the drawing and nothing cleans them up. The next open may read a half-written file without telling anyone. Settle any interrupted save before a file is read: on startup for the data folder, and whenever a drawing is opened, imported or loaded as a part. Tell the user which content the file now holds.

Today the app's InitInstance processes command-line files and options and shows a splash, but it never looks for leftovers of a save that was cut off. ImportDocumentFile checks the file, builds the path inline and hands it to the reader. The native open path and the part loader behave the same way. The atomic-write layer already knows how to roll a cut-off in-place save forward or back, file by file and per folder. What is missing is a caller, plus a message to the user that says whether the file got the new content, fell back to the old content, or could not be restored. In that last case the message also lists the files it kept. I'll put the recovery-plus-message wrappers in SaveMessages so every open path makes one call.

At startup I call the folder variant on DataFolder, after ShowBeforeReading, so the splash is already up whenever files or options were given. Files named on the command line recover themselves when they are opened. In ImportDocumentFile I build the path once, recover that exact path, and pass the same path to the reader, so both act on the same file. The test forks a child that is killed during Overwriting and then opens the drawing through a hard link, both with the new temporary intact and with it truncated. It should check that the document opens whole and that the message names the file and the right outcome.